Two test helper classes that run a helper process each carry their own copy of the same stop logic: send SIGTERM so the process cleans up, then kill it if it does not finish in time. The duplicated copies should become one shared stop behaviour, so a fix or tweak lands in both at once.

DevSimProcess::stop() and a second test helper class have the same body. If the process is not running, it returns. Otherwise it calls terminate(), waits up to 5000 ms with waitForFinished, and if that fails it calls kill() and waits another 5000 ms. Two copies will drift sooner or later. I'll pull the body into a free inline function in this header that takes a QProcess reference, and keep each stop() as a one-line forward to it. A free function fits better than a shared base class because the two helpers have nothing else in common. The early return for NotRunning has to stay so that stopping twice, or stopping a process that never started, does nothing.

The other helper probably needs to include this header to reach the function; I still need to check that. Behaviour doesn't change, so the existing simulator tests cover it. The cases worth pinning are a clean SIGTERM exit and a double stop.